Decoding a picture for a thumbnail or a feature print cannot be interrupted today. Once a read of a large file starts, it runs to the end even if nobody wants the result any more, for example because the user has left the folder or a scan was abandoned. Worker threads stay busy, and a cancelled batch has to wait for the slow files. The picture reader should stop soon after a cancellation is requested and give back no image. A half-decoded picture must never be passed on as if it were whole. Existing callers that do not cancel should behave as before.

Right now `picture` opens the file through `RegularFile`, wraps the descriptor in a plain `QFile` and hands it to a `QImageReader`. That reader offers no hook for stopping. The one place I control is the device it reads from. The Qt readers decode as they pull data in small pieces and give up when a read fails. So a `QFile` subclass whose `readData` returns -1 once a `CancellationToken` is cancelled ends the decode at its next read. That beats running the decode on a thread I abandon, which would keep burning CPU. It also beats checking the token only before and after `reader.read`, which would not shorten anything.

The trap is that a failed read does not always mean no image. The JPEG reader can return a picture with the unread part filled in. If I only trusted the return value, a stopped read could slip through as a valid but corrupt thumbnail. So after `read` I check `stop.isCancelled()` again and return nothing if it is set. Scaling a picture that was already fully read is not split up, so that part still runs to its end. The header should say so. The old two-argument `picture` stays and forwards an empty token, so existing callers keep their behaviour.

Callers have to follow suit. `describeFile` should pass the token on, should not fall back to libheif after a stopped read because libheif cannot be stopped, and should look at the token between the steps of the print. A test should cancel before or during the read of a large JPEG and expect nullopt, never a partial image. It should also check that an uncancelled token still decodes normally.